Two HTTP servers each keep their own copy of the code that turns a request's method enum into its name. The copies have drifted: the update server knows CONNECT and TRACE, and the remote-control server does not. Both servers should name methods from one shared definition. Each should keep its own word for methods it cannot name, "UNKNOWN" for the update server and "OUTRO" for the remote one.

The update server's Core::handleRequest fills req.method from a local methodName switch. It maps Get, Head, Post, Put, Delete, Options, Patch, Connect and Trace to their names and falls back to "UNKNOWN". The remote server's TNucleoRemoto has its own switch, metodo, which stops at Patch and falls back to "OUTRO". That is the same job done twice, and the copies have already diverged. One shared helper under platform/httpserver, next to GuardedTcpServer, fixes this.

The fallback differs per caller, and downstream code may compare against those exact strings. So I make it a parameter instead of picking one word. Both servers then call http::methodName with their own fallback. As a result the remote server will now report CONNECT and TRACE by name where it used to say "OUTRO". I take that as a fix, but anything in the remote handlers that treats "OUTRO" as "anything unusual" still needs a look. The helper should cover at least the methods the update server maps today, so the update server does not lose any names. A small test should check each named method and that an unmapped value returns exactly the fallback it is given.